The map parser should report damaged text with its line number and keep going instead of stopping. For that, every token the reader hands back must say where it sits in the source, including the end-of-text and broken-number tokens, which currently point nowhere useful.

Today `ReadTokenInPlace` returns `Empty(TOKEN_EOF)` at the end of the input, and `ReadNumber` returns `Empty(TOKEN_ERROR)` when a '-' follows inside a number. `Empty` fills `text` with a string literal `""`, not a pointer into the source. The parser is about to place reports by line, probably by counting newlines up to a token's `text`. For these two tokens that count would walk from the source to an unrelated literal, which is meaningless.

I could add a separate position field to `TokenView`. But `text` already means "points into the source" for every other token, so the simpler fix is to keep that true everywhere and drop `Empty`. EOF will point at `end_`, where the terminator sits. The error token will point at `start`, the number it broke. Both keep length 0, so `CopyOut` still writes just a terminator. I'll update the `TokenView` comment to say this. A fuzz check should pin it down: every syntax report names a line between 1 and the text's line count, including reports at end of text and at a broken number.